The atlas drawing code has collected some clutter. Two palette colours appear to be unused. The red for losses in the combat outcome icons is a hard-coded hex value outside the palette, and it is brighter than the muted tones around it. The Plate comment overstates what stretches without a seam. The scroll bar builds a plate look it never uses, and a few expressions are more roundabout than they need to be. Please tidy this up so the palette is the one place colours come from and the comments are accurate. The loss icons should use a duller red that fits the rest. Apart from those two icons, the output should stay the same.

The palette near the top of the file is meant to be the single source of colour, but CombatOutcomes gives the Cross and the turned Ship the literal Hex(0xd0583e) twice. Meanwhile the palette declares kRust (0xa5412e) and kFieldGrey. I expect neither is referenced, but I still need to search the file to confirm before deleting them. My plan is to replace kRust with a named loss colour, kLoss at 0xb85440, which is a duller red than the literal, and point both outcome pictures at it. I will also extend the palette comment so it names the new role alongside the blue for selections. I am not promoting the old literal into the palette unchanged because it is visibly hotter than the brass and khaki around it. This does mean those two icons change in the generated atlas.

The Plate comment claims every pixel depends only on its distances to the four edges. That is not true: the grade runs from gradeFrom to gradeTo by row, and the brushed grain also varies by row. What actually holds is that a slice cut from the middle is the same in every column, so it stretches sideways without a seam. Stretching it along the other axis would repeat a single row's grade. The Look has a grainPerPixel flag, and that flag breaks even the column invariance. I want the comment to say both things, so nobody later turns on per-pixel grain for a plate that gets stretched.

In CornerBrackets the loops run u and v from 0 to length, so the clauses v < length and u < length in the arm test are always true. The test reduces to skipping a pixel when both u and v are at least thick. Writing it that way is equivalent and states the L shape directly. I will keep the rest of the loop, including the ink outline and the brass grading, as it is.

There are two Sdf calls that wrap a single shape in Union: glyph Star, and the Ship passed to Turn in CombatOutcomes. A union of one shape should be the shape itself, so I will drop the wrapper. I should check that Union with one element does nothing beyond returning its input, with no extra rounding or clamping. If it did more, dropping it would shift pixels. In ScrollBar, the groove Look sets bands and top/bottom colours, but the track is drawn column by column and the groove is never passed to Plate. I will delete it.

Some edge cases need checking. The loss colour may also be used somewhere else in the project, for example in UI code that colours casualty text. That is in other files, so I need to search for 0xd0583e and for kRust outside this file before removing them. If kRust or kFieldGrey turns out to be referenced anywhere, the compiler will tell me, and I will revisit that constant instead of deleting it.

For testing, the generated atlas is the right thing to check. Regenerating it should change only the two outcome cells, {380,150,440,210} and {380,450,440,510}, whose red pixels move to the new colour. Every other pixel, including the corner brackets, the star and the scroll bar, should be byte-identical to the previous output. A pixel-diff of the atlas before and after, restricted to those rectangles, pins this down. If the project has golden images, the two icon regions need their references updated on purpose.